When an office session fails to start, only the office process is ended. The local UNO context and any remote or desktop references already obtained are left behind. A failed start should release everything the session holds, just as normal teardown does.

Today the constructor catches Err, std::exception and css::uno::Exception and calls only EndProcess before rethrowing or throwing CannotStart. Because the destructor never runs for an object whose constructor threw, the dispose of local_ in the destructor is skipped. By then BootstrapLocal may already have produced a context, and Start may have filled remote_ and desktop_. Those stay alive until the members are torn down, and local_ is never disposed.

I'll move the teardown into one noexcept member, Release. It clears desktop_ and remote_, ends the process, then disposes local_ under IgnoreErr. Both the three catch blocks and the destructor, after Quit, call it, so the two paths cannot drift apart. Dropping the remote references before disposing the local context means no proxies outlive their bridge. The destructor now calls EndProcess after Quit, so I still need to check that EndProcess is harmless when the process has already exited. Release also needs a declaration in the header. A test should make startup fail after bootstrap and check that a later session still starts cleanly.